With the invisible coordinate box txtCoords holding the focus, the main window ignores the keyboard. Users who digitise a plot without the mouse cannot add a point, toggle axis placement by click or help mode, switch which object the arrows move, or paste a picture from the clipboard. The arrow keys should nudge the active axis marker, with its tick following, or move the mouse pointer over the picture, in finer steps as more modifiers are held. Escape should bring back the main frame. Without this, careful sub-pixel placement and fast point entry are impossible.

Right now connectKeyboard, TasteAufForm and VerschiebenMitPfeiltasten are empty bodies. The sink edit txtCoords is never connected to anything, so a key pressed while it has the focus does nothing. The handlers they should call already exist on Form1: cmdAdd_Click, AchsenKlickAnschalten, HelpAnschalten, SwitchVerschiebeObjekte, BildAusClipboardEinfügen, HaupframeZeigen and BewegeTick. What is missing is the routing.

I connect the sink's keyDown signal to TasteAufForm and dispatch on the key code. Enter and Space add a point. A and H flip AchsenDurchKlick and HelpModus with bitwise not, because these qint16 flags hold 0 or -1 and not a plain bool. After the flip I call the matching "Anschalten" routine. Tab cycles VerschiebeObjekt. V pastes only when the modifier value equals exactly the Ctrl mask, so Ctrl+Shift+V does nothing. For the arrows I index a small step table with the modifier value, 300, 100, 50 and 10 twips for values 0 through 3. Anything outside 0..3, which is any combination with Alt, leaves the arrows off. I use a bounds check, not a clamp, so Alt really turns them off.

VerschiebenMitPfeiltasten handles two kinds of target. If the target is lblXAchse or lblYAchse, I shift its top or left in twips through the twips helpers and then call BewegeTick with "x" or "y". That call re-centres the tick and lets the other axis follow, so I do not repeat that geometry here. If the target is imgBild, I move the real mouse pointer with QCursor::setPos and do not touch the view's state. The system then reports the move, so the picture view reacts exactly as it does to the mouse. The pointer step is faktor times 0.2 screen pixels. I convert the new coordinates with qm::toWholeNumber and set the pointer only if both convert. That probably guards against values that cannot become ints. Any key other than an arrow returns before the pointer moves.

Edge cases are the modifier encoding, an unhandled target object and toggles that must invert cleanly. The encoding is probably Shift 1, Ctrl 2, Alt 4, so Ctrl+Shift gives 3; I should check this against the key code header. An unhandled target falls through and does nothing, which is fine. A flag at 0 becomes -1 and a flag at -1 becomes 0, so the toggles stay clean.

The keyboard test should focus txtCoords, send arrows with each modifier combination and compare the four marker rects in twips with the expected values. From the default start, Up on the X axis moves its top from 8040 to 7740 and shortens the Y axis to match. Shift and Ctrl+Down use the 100 and 50 steps, and Ctrl+Shift+Right leaves the X axis on the Y axis' centre line, widens it by 10 and moves its tick by 10. The tests should also cover Alt doing nothing, the A and H toggles, Ctrl+V pasting, Enter adding a line to the list, and the arrows moving the pointer when the picture is the active object.